The rendering tests repeat the same two-step pattern many times: fill a face of a given size and colour, then render an object into it. The text ink-box and smoothing tests do it, and so do the barcode, picture-alpha, object-look and text-render tests. The repetition is noisy. It hides what each test is actually checking. It also forces every face to be a mutable local, even when the test only reads it afterwards. The tests should get a burnt face of a given size and background in one expression, and the expected pixels and counts in every test must stay exactly the same.

Right now each of these tests builds a face with FilledFace(w, h, colour) and then calls RenderToFace on the object to draw it in. That happens in the italic ink-box test at every angle, in the cell that doesn't fit its ink, in the huge italic text, in the resize test and in the smooth-edge test. The same two lines show up across the other render test files too. Nothing is wrong with how they behave. The problem is that the setup takes up space and keeps each face from being const.

My plan is a small templated helper in the shared test header, right next to FilledFace. I'll call it Burnt. It takes any object that has a const RenderToFace, plus the width, height and a colour that defaults to white the way FilledFace does. It fills the face, renders the object and returns the raster. A template fits better than a CDrawObject parameter because text objects are passed directly as locals, while pictures and rectangles come through smart pointers and have to be dereferenced at the call site. It also means a list of objects works if that list exposes RenderToFace. I'd rather not put a method on the objects, because this is a test-only convenience and shouldn't change production types.

There are a few edge cases. The smooth test passes faceColour, so the colour argument has to reach FilledFace unchanged. Several tests build more than one face from the same object with its settings changed in between, so the helper must read the object's current state each time it's called. It does, because it just calls RenderToFace. Where a face is reused by assignment, the helper's return value is simply assigned into it. The ink-box call sites keep their face as a plain local, which is fine since nothing else about them needs to change.

No new test is needed. The existing assertions on ink counts, ring pixels and blended colours pin down the fact that the helper draws exactly what the two-step code drew. If every one of them still passes unchanged across all the converted files, the refactor is right.